When an input file or directory exists but cannot be opened or entered, because of an I/O error or missing permission, the messages read as if it were missing. They should give the system's reason in that case. A truly missing file should keep its current message, so users can tell a bad disk or permission problem from a wrong path.

Today rpf_open returns 0 and leaves errno unspecified. A fresh open failure, a failed fstat, a non-regular file and an overlong path all end the same way. file_open also overwrites every resolver failure with ENOENT, so callers such as parsetoc, iFileOpen and isoOpen cannot tell "not there" from "there but unreadable". I want errno to carry the real cause through. file_open keeps the resolver's error. It sets EINVAL when it refuses a path as too long, since that refusal already has its own message. rpf_open passes on file_open's errno, passes on the fstat errno, and sets EINVAL for a non-regular file or a path it cannot join.

A shared helper then turns errno into ": reason", or into nothing for 0, EINVAL, ENOENT and ENOTDIR. That keeps messages about missing files unchanged, and it is simpler than having each caller stat the path again. The header comment on rpf_open has to say this contract. Tests should cover these cases: a missing A.TOC keeps the old text, while an unreadable one adds the strerror text, and a directory named as the file gives no suffix.